The material editor frame still keeps its hint label and its group box of material lists under generic designer-style names, Label1 and GroupBox1. Those names say nothing about what the widgets are, so anyone reading or maintaining the constructor or CreateMaterialFrame has to trace the code to find out. Rename them after their roles, the "right click on an object" hint and the box that holds the three material combo boxes, in step with the same cleanup in the other dialogs. Nothing visible should change: same text, colours, layout, ordering and behaviour.

Today TfrmMaterialEditor builds a word-wrapped QLabel named Label1. It tells the user to right-click an object in the model, or pick a material from the list. Its font is 13 pixels, and its colour is maroon on a light window and a warm orange on a dark one. Below it sits GroupBox1, made by MakeGroup("List of Materials", …), which parents the cbMaterials, cbLights and cbGrass combo boxes. CreateMaterialFrame later inserts the material sub-frame at FrameLayout()->indexOf(GroupBox1) + 1, so that it lands below the lists and above the closing stretch. The only problem is naming. Label1 and GroupBox1 carry no meaning, and the same kind of cleanup is being done in the load-settings dialog, the save-material dialog and the standard material frame.

I'll rename Label1 to PickHintLabel and GroupBox1 to ListsGroup. Those are the roles they play, and they match the Label/Group suffix style used elsewhere in this pass (OlderSettingsLabel, IncludeGroup). This frame never calls setObjectName on these two widgets, so I have no object name to choose between keeping and changing. In the load-settings dialog the object names "Label1" and "BitBtn1" stay as they are while the members are renamed. That keeps any lookups by object name working there, and I'll do likewise anywhere I meet one. Only the C++ identifiers change. Every string, stylesheet, font size and parent relationship stays exactly as it is.

The members are declared in the header, so the declarations have to be renamed there too. I also still need to check for any other use of Label1 or GroupBox1 on this class: other methods of the editor, or code outside it that reaches these members. A missed one will show up as a compile error, which is the real safeguard here. The reformatting of the QLabel construction is only line-length fallout from the longer name.

Because the change is purely mechanical, a test should pin down what must not move. The frame's layout order should be hint label, lists group, then the inserted material frame, then the stretch. After CreateMaterialFrame runs, the new frame's index should be one past the lists group, and the three combo boxes should still be children of that group.